The vault cannot tell its own backup key file from any other `.age` file lying beside the vault copy. That includes a key file of a different vault saved under the same dated name, or an unrelated age archive. The backup checklist and the trusted-people pane can count a file that does not open this vault, and key-file cleanup could touch files that are not ours. Setting up a new vault and restoring one should leave the vault knowing exactly which key file is its own. Saving the backup key again should mean only the latest file counts.

Today onboarding generates the identity, writes the passphrase-protected key file, creates the store and checks both keys. It does not leave any record that the file it wrote belongs to this vault. The setup test confirms the file's path, its 0600 mode and that the keys folder holds only `vemra-backup-key.age`. The restore test confirms the copy reads back. After either one, the vault root holds only `identities`, `identities.meta`, `quarantine` and `store`. The backup model and views are being taught to accept only known key files beside the mirror, so onboarding has to be where the first file becomes known. Otherwise a freshly set-up or restored vault would consider nothing beside its copy to be its own.

I am recording the digest of the key file's contents, not its name or path. Names collide: other vaults use the same dated naming scheme, so a name proves nothing. A path breaks as soon as the user moves the file. A content digest survives moves and copies and still tells two vaults apart. The check beside the mirror can then hash whatever file it finds there, as `isKnownKeyFile` does through `KnownKeyFiles::digestOf` and `read(paths)`.

Saving matters in two places. On setup, the record should hold exactly the digest of the file just written. When the user saves the backup again with their own passphrase, the new file replaces the old one as the key for the vault about to be made. So the record has to be replaced, not extended. The earlier file must stop counting, or a stale key would keep passing the checklist. On a restore from a key file, the file the user chose is the one that actually opened the copy, so its digest is the right thing to record. A restore by passphrase probably needs the same treatment; that path still needs a look. A rehearsal should probably record nothing, in line with how it keeps its key out of the keyring.

The restore path also changes what lands in the vault root. The record is probably stored as a `backup-key-files` entry there, so the test that lists the root after an unfinished restore is resumed must now expect that entry alongside the others. I also need to make sure the record is written only after the restore has actually succeeded. A failed or interrupted run should not leave a record pointing at a key that never opened anything.

For tests, the setup test should compare `KnownKeyFiles::read(paths)` with a set holding the single digest of the saved file's bytes. A new test saves twice, under `first.age` and then `second.age`, with the same passphrase. It asserts there is no error after each save, then expects the record to hold only the digest of `second.age`. The key-file restore test gets the same single-digest check. The unfinished-restore test's directory listing gets the extra entry.